The shared test helpers are scattered as loose headers such as huge_members.hpp, test_archives.hpp and test_files.hpp, and they use names that do not match how the rest of the project talks about things. They should sit together under one testing location, with clearer names for the temporary folder type and the folder-tree helper. Tests would then read consistently and new tests would find the helpers easily.

In the theme test file, the includes of huge_members.hpp and test_archives.hpp need to point at their new testing/ location. The file also imports test::TempDir, and that name appears three times: as a member of the PayloadTheme fixture, in ThemeFileBound, and in DefaultTheme.UsedWhenThePayloadHasNoThemeIndex. The work here is mechanical. I swap the include paths to testing/archives.hpp and testing/huge_members.hpp and switch the using declaration and each declaration to test::TempFolder. I am doing a straight rename with no alias for the old name, so a stale spelling fails to compile and cannot quietly linger.

The theme tests do not call tree or index member pairs by .first. They still go through zip_of and container, so their call sites stay as they are. Other test files move at the same moment. Several swap tree for folder_tree. The archive-open test reads member names through .name rather than .first, and a config test takes test::Members instead of a vector of string pairs. Whatever includes these headers anywhere in the tests probably needs the same treatment, along with the build's include paths, and I still need to check those. No behaviour changes. The existing tests, ThemeFileBound's bounded-memory refusal included, should build and pass exactly as they do now.